The SSSE3 decode loops in simd_run and simd_pair are slower than they should be. Each step goes through the Shuffler and Stream objects passed by reference, so their state is probably written back to memory and read again on every iteration. The hot loops should keep this state in registers, and results must stay the same.

Right now simd_run and simd_pair loop directly on the caller's Shuffler and Stream references, calling Shuffler::room and sh.step on them. The compiler probably can't prove the Stream's byte pointer doesn't alias the Shuffler or Stream objects themselves. So every step likely stores their fields and reloads them. That adds a memory round trip to the serial dependency chain the pairing is meant to hide.

My fix is to copy the Shuffler and each Stream into locals at the top of each function, run the loop on the copies, and assign the copies back before returning. In simd_pair the write-back must happen before the trailing simd_run calls, since those take the references and continue where the pair loop stopped. An alternative would be restrict-qualifying the references, but plain local copies are more portable and clearer. I'm assuming the copies are cheap and that both types copy trivially by value. That still needs a check, since a non-trivial copy would cost more than it saves. A test should confirm the output and the final stream positions match the scalar path for inputs of many lengths. That includes lengths where one stream of the pair runs out first.